The page writer names its temporary file differently on Windows and on POSIX: Windows puts a plain "name.pid.tmp" next to the page, while POSIX builds a dotted name by hand. Both platforms should name it the same way, and each run should keep its own temporary, because two runs may write the same page at once.

On POSIX, FPUTFILE cuts the name at its last '/' itself and builds "dir/.base.pid.tmp". On Windows it adds "." plus the process id plus ".tmp" to the whole name, so the temporary is not dotted like the POSIX one. Both bodies already have a splitname helper, but each keeps it in an anonymous namespace. I will take splitname out of those namespaces and declare it in each platform header. FPUTFILE will split the name into directory and base, then pass the directory and "base.pid" to one shared tempname in file_common.h. Each run's temporary stays its own because the process id is still in the name.

Some edge cases need care. A name with no separator gets "." as its directory. On Windows, backslashes count as separators, and POSIX turns a leading "/" into "/". I also need to check that widetemp and any cleanup of leftover temporaries accept the new form. Tests should pin down that the temporary sits in the page's own directory, that it carries the process id, and that two runs writing the same page do not collide.